The file lists in the app (the archive list and the transform and keyed lists) can only gain files one at a time. Each click of the add button opens a dialog that accepts a single file, so putting in many files means many round trips. The lists also have no context menu, so add, remove and clear can only be reached through the buttons beside them. The add dialog should accept several files at once and append them in the order the dialog returns them. Each of these lists should also get a right-click menu with the same add, remove and clear commands. Remove should be enabled only when something is selected, and clear only when the list has entries.

Today `FileListCommands::add` calls `ui.openFileDialog` with the title "追加するファイル", the all-files filter and an empty proposed name. It appends the one path it gets back, or nothing if the user cancels. The button tests pin this down. They script `answerOpenFile` three times, check for the `OpenFile` kind, and assert that `proposedName` is empty on every call. The fix for single-file adding is to switch to a multi-select dialog, `openFilesDialog`, which returns an optional string list. The result then goes to `list->addItems`. The title and filter stay the same. There is no longer a proposed name to check, so that assertion goes away. The test now answers with two files, then a cancel, then one file. It expects the entries in the dialog's order, with duplicates still listed again.

For the context menu, I want one helper that every list calls, so the three lists cannot drift apart. The other choice is to wire menus by hand in each panel. That would copy the same enable logic three times, and the archive list's remove already behaves a little differently. `addContextMenu` takes the list and a set of callables. It creates three `QAction`s owned by the list, with captions "追加…", "削除" and "すべて削除". Each action's object name is the list's object name plus "Add", "Remove" or "Clear". The helper sets `Qt::ActionsContextMenu`. Using actions instead of a custom menu built on request makes the items reachable by name from tests. Their enabled state can also be checked without popping up a menu.

Keeping the enabled state right is the fiddly part. Remove follows `selectedItems()` and clear follows `count()`. I re-evaluate both on `itemSelectionChanged` and on the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and run the check once at setup. Removing the selected row leaves nothing selected, so remove should turn off again. A clear should turn clear off through the model signals.

The callables come from the panels. The archive list `FL` reports how many entries its remove took away, so that panel's remove still shows a message. The transform list `IFN` and the keyed list `lstVov` remove silently. Clear on each asks "全ての項目を解除しますか？" and empties the list only on Yes. Each panel probably needs a small change to call the helper with its existing button handlers, so the menu and the buttons stay one code path.

Dropped folders change alongside this. `withFolderFiles` expands a directory into its files through `FolderWalk`, and a link to a folder is still followed because the user chose it by name. That lives in the same helper module but touches this test file only by context.

The new parameterised test should cover all three lists, the archive list included. It first checks the menu policy, the captions in order, and the starting states: add enabled, remove and clear disabled. It then adds three files through the scripted dialog and checks that clear turns on while remove stays off. Next it selects row 1 and checks that remove turns on. It triggers remove, answering OK on the archive list only, and checks that "/x/3" has moved into row 1 and that remove is off again. Finally it answers Yes to clear and checks the list is empty and clear is disabled. It also checks that the first recorded call is the `OpenFiles` dialog with the right title, and the last is the clear confirmation text.